The mutex and critical-section tests check successful Lock and Unlock calls against a bare literal 1, while failures are already checked against the named VORTAN_E_FAIL. The same tests therefore mix magic numbers with named result codes. Anyone reading them has to know that 1 means success. If the success value ever changes, these assertions would check the wrong thing without anyone noticing. The wanted outcome is that every result check in these tests, for success as well as failure, uses the project's named result codes. This matches the way the rest of the test suite is being brought in line.

Today the Mutex and CriticalSection tests assert that CVortanMutex::Lock/Unlock and CVortanCriticalSection::Lock/Unlock return 1 on success. They do this with both ASSERT_EQ inside the worker lambdas and EXPECT_EQ in the single-threaded checks. Right next to these, the failure paths already compare against VORTAN_E_FAIL: the self-deadlock, the unlock from a non-owner thread, the unlock when not held, and entering a second critical section while holding one. So the file already relies on named codes for errors but spells success as a raw integer. That is the inconsistency to fix. Other test files are getting the same treatment, replacing 1 with VORTAN_OK and other literals with named codes such as VORTAN_E_ARGUMENT and VORTAN_E_LOCKED. That suggests VORTAN_OK is the success code, equal to 1, though I should still check the header that defines it.

My approach is a pure substitution: every literal 1 that stands for a Lock or Unlock result becomes VORTAN_OK, and nothing else changes. I considered rewriting the checks with a helper or a boolean "succeeded" predicate. I'm not doing that. VORTAN_E_FAIL is already compared with EXPECT_EQ, so keeping equality against a named constant fits the existing style. It also still pins the exact code, not just "not a failure". Comparing with == VORTAN_OK also keeps the test strict if more success-like codes appear later.

I need to be careful to touch only result checks. Loop bounds such as 4 threads and 20000 iterations, the VortanSleep(20) delay, and the int result initialised to 0 are not return codes and must stay as they are. The comment that either CriticalSection instance releases the shared mutex still applies to b.Unlock() and remains as written. The thread-local semantics the tests cover do not change at all: a second Lock by the owner fails at once, another thread cannot unlock, and the lock is held only once. Only the spelling of the expected value moves.

The header that defines VORTAN_OK has to be visible in this test file. It probably already is, since VORTAN_E_FAIL comes from the same place, but I'll confirm. As for what the tests should pin down, they should keep asserting exact success codes in the contention loops and the exact failure code on self-deadlock and foreign unlock. They should now do it through the named constants, so that a change to the success value shows up as a compile-consistent update rather than a silent mismatch.